The fisheye dewarping always samples with one fixed quality, and the dewarped views cannot be steered once they are set up. Users want to turn each PTZ view left/right and up/down, to rotate the panorama's circle and move it vertically, and to click a point in a PTZ view to centre that view on it. They also want the image quality setting to take effect, with a separate quality while the view is moving. The pan should wrap round and the tilt should stop at straight up or straight down.

Right now `ApplyViews` passes a hard-coded `quality` of 0 to the library for every view, so the image-quality setting has no effect on dewarping. The manager already keeps per-layout state in `states_`, with a pan, tilt and zoom for each PTZ view and an angle and vertical offset for the layout. Nothing changes those values after a layout is chosen, so there is no way to steer a view or the panorama.

For quality, I add a `quality_` member that defaults to 0, which keeps today's behaviour until someone sets it. `SetQuality` stores a new value and sets `refresh_` only when the value actually changes, so the picture is dewarped again at most once per change. `ApplyViews` then reads the member instead of the constant. The stage chooses smooth (0) or fast (1), depending on whether the view is moving.

For steering, the stage works from counters and sends the difference since the last values it applied. So the manager takes relative turns rather than absolute angles: `TurnView(view, pan, tilt)` and `TurnPanorama(angle, vertical)` both act on the current layout's state. Relative turns leave the manager as the one owner of where each view points, including after a layout switch. The pan and the circle angle wrap into 0..359 through a helper. That helper adds in 64-bit and uses `(d % 360 + 360) % 360`, so negative turns and large deltas such as 720 come out right. The tilt and the panorama's vertical offset are clamped to -90..90 rather than wrapped. `TurnView` returns false for a view index outside the layout's view array, so the stage can skip `Touch` when nothing moved. Both functions set `refresh_`. They need `<algorithm>` for `std::clamp`.

Centring on a click is harder. The point is in the view's own pixels, so I rebuild the views for the given width and height with `Views`. I look for the entry whose index matches and which is a PTZ view. I take that view's effective pan and tilt from `Effective`, and ask the library's `ComputeRotate` for new angles. It needs the view rectangle's size and the field of view for the current zoom step. The library counts rows from the bottom, so the y value has to be flipped against the rectangle's height. I clamp the result to 0..359 and -90..90, which probably guards against rounding at the edges. If no PTZ view matches, the function returns false. The stage has to remember the size it last dewarped into, because that size is known only when a frame is drawn, and a click that arrives before any frame has been drawn is skipped.

A test should pin down the wrapping and the clamping. It should cover 350+20 giving 10, 5-10 giving 355, tilt 85±10 stopping at ±90, and 180+720 staying at 180. It should check that an out-of-range view index returns false. It should also check that a panorama turn of -30 with a vertical move of +100 gives an angle of 330 and a vertical offset of 90.